Find and replace in the day and month commentary editors do not behave as the find and replace dialogs promise. Ticking "Maska" should also tick and lock "Pouze celá slova", and clearing the mask should give back whatever the user had ticked themselves. In the replace dialog, a mask without '*' or '?' should be dropped with the message "maska nepoužita". "Zaměnit vše" should also replace an occurrence that is already selected, for example one just found with F3, instead of skipping it.

Today ReplaceAll, in its forward branch, starts searching at before.max, the end of the selection. If the user has just found "den" and the match is selected, "Zaměnit vše" jumps past it and leaves that occurrence unchanged. The fix is to start at before.min, so a selected occurrence is the first hit. The upward branch already works back from its own end, so I leave it alone. The "Celý text" wrap then searches from the beginning up to a limit that starts at before.min and is moved by what the earlier replacements changed. Now that the forward pass begins at before.min, I need to check that this limit cannot reach the same occurrence a second time. I also rewrite the comment above ReplaceAll to say where the forward search starts.

The mask rule belongs to the settings, not to a dialog. FindSettings gets a userWholeWords field that records the user's own tick. With it, turning the mask on forces wholeWords, and turning it off restores the saved choice. While the mask is on, setting whole words must change nothing, because the box is locked. The replace dialog's rule becomes a helper that checks find.text for '*' or '?'. If neither is there, it clears the mask through the same setter and shows "maska nepoužita" through IUiServices. The dialogs still need wiring to these helpers, and CSearchCommands now receives the two commentary editors.

A test in the day editor should cover the whole flow. Type "Den a den, Dena a den", find "den" with whole words, and step with F3 so that "Dena" is skipped and the end gives "Prohledávání textu bylo dokončeno.", with the document left unmodified. Then replace all over "Celý text" and expect "noc a noc, Dena a noc".